On a Wayland session the main widget misbehaves in several ways. Hovering over the day area switches it to tomorrow, and it stays on tomorrow after the pointer leaves. Hiding it on a desktop without a tray can strand it. Dragging it does not move it. Fading does not work. On closing, the main, week and setup windows record positions that mean nothing, and those overwrite the good ones. The widget should behave sensibly on Wayland and keep working as before on X11.

Right now the leave event only puts out the lit buttons through buttons_->PutOut(). Switching back to today is left to the 100 ms timer in tmrNadFormomTimer, which compares QCursor::pos() with the window rectangle. On Wayland the pointer position is not reported once the pointer is over another window. The check sees the pointer still resting where it left and keeps showing tomorrow. So I pull the reset into a new ShowToday(), which stops the timer, hides imgDrag and clears tomorrow_, and call it from both the timer and leaveEvent. The timer stays as a backup for a leave the window system never reports. The test should cover five cases: leave with a stale position, leave with a real position, no leave with the pointer away, no leave with the pointer resting inside, and a leave from a child such as imgFlag while the pointer is still over the window, which must not reset. It also runs two rounds, to prove tomorrow comes back after returning.

The other Wayland gaps need a per-platform capability check. I keep a WindowAbilities member, filled once in the constructor. HideWidget falls back to hide() when minimised windows cannot be shown again; a second start then shows the widget. A drag asks startSystemMove() when the window cannot place itself. The fade goes through a WindowFade object that can paint the alpha itself instead of calling SetWindowAlpha.

Position writes in closeEvent are skipped when placesItself is false, so the stored place survives. The week and setup windows need the same guard. main should probably also prefer XWayland unless the user chose a platform.